Several benchmark programs each carry their own private copy of the same small helpers: one that reads peak resident memory through getrusage, and one that pipes a script into the sqlite3 shell with -bail and times it. The copies have already drifted. One peak-memory reader takes the rusage target and another is hard-wired to the calling process, and one shell runner discards the shell's output while another does not. The benchmarks should share one definition of each helper, so that the numbers they report are measured the same way and a fix lands everywhere at once.

In this list benchmark, the anonymous namespace defines peakRssKb(int who), which calls getrusage and returns ru_maxrss. It is called with RUSAGE_SELF after generation, after each case, and at the end, and once with RUSAGE_CHILDREN to report the sqlite3 child's peak. Next to it sits shell(database, script). It starts a QElapsedTimer and runs sqlite3 -bail on the database. It writes the script to stdin and closes the write channel, then waits without a time limit. On failure or a non-zero exit it prints "sqlite3 failed:" with stderr and returns -1. Otherwise it returns the elapsed milliseconds. The list-window benchmark has a near-identical shell(), except that it sends standard output to the null device. The relay benchmark has a peakRssKb() with no argument that always asks about RUSAGE_SELF.

These copies are where the problem comes from. Nothing forces them to agree, and they have already diverged in signature and in output handling. A ratio against sqlite3 means little if the two benchmarks time the shell under different conditions. So I want one shared header under a bench namespace, with peakRssKb and sqliteShell, and every benchmark includes it. I could make the one-argument form the only one and have the relay benchmark pass RUSAGE_SELF. But the relay call sites already call it with no argument, so a default of RUSAGE_SELF probably fits both uses with the least churn. I am not introducing a base class or a shared library target. A header of two small functions is enough for standalone benchmark executables.

Merging the shell runners means choosing one behaviour for stdout. Discarding it, as the list-window version does, keeps query results from piling up in the pipe and from being timed as buffer traffic. The scripts here build tables and compare lists, so they probably do not rely on printed output. Still, I should check that nothing reads the shell's output before the shared version drops it. The -1 failure contract has to stay unchanged, because the callers test shellMs < 0, or shellOpen < 0 and similar, to decide failure. The "sqlite3 failed:" message on stderr should stay too.

Beyond the header itself, the build setup for each benchmark target has to make the header reachable on its include path. This file still uses RUSAGE_SELF and RUSAGE_CHILDREN, so it needs sys/resource.h, which it keeps including. Its own includes of QProcess and QElapsedTimer may no longer be needed here, and I should look at that. All call sites change from the local names to bench::peakRssKb and bench::sqliteShell. Leaving the old helper in any benchmark would quietly bring back the drift.

To verify, I would build all three benchmarks and run each with a small row count. The printed lines should keep their format, with plausible MB or KiB figures. The RUSAGE_CHILDREN figure should still reflect the sqlite3 process. A deliberately broken script should still produce -1 and a failing exit code.